Reading a record vector builds a cleared blank record and then copies it into every element. For large lists, such as the placed blocks, characters and items in a stage, that copy is wasted work on every element. Loading should clear each element where it sits, with no per-element copy. The result must be the same.

Today ReadRecordVector reads the count. When the count is zero it clears the vector and returns. Otherwise it builds one blank T, calls Clear on it, and hands it to ReadRecordsInto, which probably copies that blank into each slot before calling Load. For records that carry vectors and strings, such as cEdBlock with its vInherit, each copy costs allocations. Clearing in place gives the same starting state without the copy.

So I clear v first, and return right away if n is zero. I reserve up to 256 slots only, because the count comes from the file and must not drive a huge reservation. Then for each element I emplace_back, call Clear and Load, and stop as soon as r.Failed() is true. The blank-based ReadRecordVectorFrom stays for callers that supply their own blank. A test should load non-empty, empty and truncated lists and check that the elements match what the copy-based path produced. In particular, an element built by the default constructor and then cleared must equal a cleared copy.